The simulated MRL5 logger writes its recording through the agent's process-wide writer and shared run state. A logger recording and a project generator (or a benchmark) in the same process therefore share open files and counters and can corrupt each other's output. Each recording needs its own independent project writer, so that concurrent writers never touch each other's files or counters.

Today Mrl5Logger calls the free functions agent::CollectValuesMod and agent::CloseRecordingFiles. Those work on global state: the files the writer holds open, and the run state that the generator had to zero by hand (waveform, rms_ev, rund and their previous values) before each use. The logger reaches that same global state from poll(), under its own mutex. A generator running in the same process goes through the same functions and the same state, so the two can write into each other's part sets or counters. The new writer::ProjectWriter holds that state per object. I give the logger a writer_ member and route recordDueCycles, stopRecording and the destructor through it. I keep the existing mutex_ around those calls, since poll() and the destructor can run on different threads.

The new CollectValuesMod reads its event inputs from a CycleEvents value, not from the global run state. The old call passed 0 where that input now goes. The logger has no event or snapshot logic, so it passes a default CycleEvents{} and no snapshot taker. I ignore the CycleOutcome: with no snapshot requested, every cycle should be written. The agent include goes away. The generator and the benchmark move to the same writer in the same way. A test should run a logger recording and a generated project side by side and check that each project's files and header counters stay intact and separate.